A network match and a saved match record both carry the same two kinds of line: a player's decision, and the end of a shot with its table hash. Today the network code writes and checks these lines with its own copy of the rules, separate from the record's reader and writer. The two can drift, so a packet the network accepts might not be a valid record line, or the reverse. I want the network to send and accept exactly the record's lines, with the record's checks. It should keep one extra check: a strike's power must lie within the power indicator's range.

Right now the message codec has its own writers and readers for these lines. IntentLine builds the JSON for each kind of decision through a visitor. ReadIntent and ReadStrike check the player, the strike direction, the power, the hit point, the placement, the colour, the pocket and the push-out fields. RestLine and ReadRest do the same for a shot's end: the shot number is read in the range 1 to 1'000'000, and the hash must be 16 lowercase hexadecimal digits. The match record has its own RecordEntryLine and a reader for the same shapes. So every new kind of intent, or any tightened check, has to be made twice, and the record reader's static_assert on the variant size only guards the record side. The record now also gains a Resync entry, which makes a third shape the network copy knows nothing about.

My plan is to let the record own the format. For encoding, a small RecordLine wraps RecordEntryLine and drops the trailing line feed, because a packet is one line. For decoding, ReadMessage passes the raw bytes to ReadRecordLine whenever the object has "player", "shot" or "resync". It uses kAnyShot because a single packet has no running shot count, and in that mode the record reader bounds the number to 1 to kMaxRecordShot, which matches the old network range. A Rest entry becomes a RestMessage, and an Intent entry becomes an IntentMessage. A Resync entry is refused with "a record line that is no message", since the network does not send it as a message.

There is an obvious alternative: keep the network readers and share only the smaller helpers. It would leave the same duplication in place, so I prefer passing the bytes straight to the record reader. The power range is the one check the network adds on top. A record file may hold any power, but a live peer should only send what the indicator can produce. I keep it as a check after a successful read, on a StrikeIntent found with get_if, with the same failure message as before. Hex floats go the same way. ReadDouble calls the shared ParseHexFloat instead of its hand-rolled character filter and strtod, and it keeps the two distinct failures: not a hexadecimal number, and not finite. The local HexFloat helper goes, so anything in this file that still formats a hex float has to use the shared formatter; that needs a look. The include of the physics parameters header becomes the record header, because the placement bounds now live in the record's reader.

Some edge cases need care. The old routing sent "shot" to ReadRest only when there was no "table" key. Table messages are single-field objects, so dropping that guard should probably be harmless, but I want to confirm it. I also need to check that the record reader's direction, hit point and placement checks are at least as strict as the ones I am deleting. The record side's ReadInteger now refuses unsigned values above INT64_MAX, so a huge shot number cannot wrap into a valid-looking one.

EncodeMessage builds RecordEntry values with aggregate initialisation. For an intent, the shot and hash are zero; for a rest, the player is zero and the intent is value-initialised. That is fine only if RecordEntryLine ignores the fields that do not belong to each kind.

Tests should cover several things. Each intent kind and a rest must round-trip through EncodeMessage and DecodeMessage. Encoded bytes must equal RecordEntryLine without its line feed. A strike outside kMinShotPower to kMaxShotPower must be refused on the network, even though the record accepts it. A resync line must be refused as a message, and shot numbers 0 and 1'000'001 must be rejected. Hex text such as decimal digits, "inf" and "nan" must still be refused.